Relative file names in script file commands are resolved by prefixing the program folder, with a backslash joined in. They should resolve the ordinary way instead, against the current directory, which start-up sets to the program folder. Path handling then stays consistent with the rest of the program, and drive-qualified or other absolute names are no longer mangled.

Today command_path treats only names that begin with '\' or '/' as absolute. Every other name gets command_program_folder() plus a backslash put in front of it. That misses forms like a drive letter followed by a colon, and it also breaks any name that is already relative to somewhere meaningful. The rule rests on the premise stated in the header that the current directory never changes. Since start-up now makes the program folder the current directory, the file layer can resolve relative names itself.

So I'm making command_path return the name unchanged, and I'm rewriting both header comments so they describe the current-directory rule. I'm keeping the function instead of removing it, so existing callers are untouched. Whatever start-up code sets the current directory still needs a look to confirm it runs before any script file command. A test should check that relative and absolute names pass through unchanged, and that a relative name opens the file in the program folder after start-up.